Rendered videos can carry the wrong colour description. The graph converts every input to BT.709 in TV range, but the output is still tagged with whatever primaries and transfer an input carried, such as a picture's gamma or a clip's broadcast standard. Players then show colours wrongly. The output should always be described as BT.709, TV range.

Today append_colour passes BT.709 colour options and yuv420p to both encoders, and build_encoder_args ends the video chain at concat, labelled [vc]. That looks like enough, but the encoder describes the stream by the metadata on its frames, not by its own colour options. Frames keep the primaries and transfer their input was tagged with. So a still picture with a gamma tag, or a clip in another broadcast standard, passes its tags through concat into the output even though the pixels have already been converted to BT.709.

My fix is to retag the frames in the graph itself. I rename the concat output to [vcat] and add a setparams step after it that sets color_primaries, color_trc and colorspace to bt709 and range to tv, labelled [vc]. Whatever consumes [vc] then picks up the tagged frames without further changes. Setting more encoder options would not help, since the encoder ignores them in favour of the frames. I also correct the comment on append_colour so it no longer claims the options are what get written. A test should check that the graph string contains this setparams step between [vcat] and [vc], both with and without clip sound.